When another connection holds a lock, the embedded SQLite database waits up to 30 seconds before giving up, so a window looks frozen. The wait should be a few seconds, should be configurable, and servers should get the same limit on every connection.

Today mapConnectionString hard-codes QSQLITE_BUSY_TIMEOUT=30000 into the SQLite connect options. A statement that hits a lock held by another connection blocks for that whole time before failing with DbError::heldByAnotherUser(), and the UI seems hung. Nothing lets the application pick a shorter or longer wait. The server side probably needs the same limit applied through Lock_Timeout when each connection opens, and that code still needs a look.

I'm adding one process-wide setting, lockTimeoutMs with setLockTimeoutMs, next to DriverSpec, defaulting to 5000. The setter clamps negative values to 0. I'm using a single value instead of a separate SQLite busy timeout in each connection string because the two backends should behave the same. The value is read when a string is mapped, so a change applies only to connections opened afterwards, and the header comment says so. Tests should check that a mapped SQLite spec carries the current value, that a negative value maps to 0, and that a later change affects new mappings only.